The analysis now says more than it used to. Aligning the target's edge onto a pure reference posts a warning with its residual, plus flags when the edges differ. An LCF run with counting noise adds a line saying σ(a) includes the noise of the target's Victoreen lines. The batch-versus-panel test still expects the old single align line and the old LCF line order. It should instead check that the batch reproduces the panel's new messages.

Today shiftsAndNoiseAsInThePanel compares the batch's "align edges" messages with only the first line of the panel's message pane. It also expects the LCF message at index 4 to start with "LCF with a fitted target shift: shift = ". Both assumptions break with the new analysis. After the shift line, align edges appends a warning starting "Warning: the target was aligned onto a pure reference." and, probably, flag lines when the edges do not match. In counting mode, the LCF now puts the σ(a) normalization-noise line right after the statistics lines and before the shift-fit lines, so the fitted-shift line moves to index 5.

I don't want to hard-code how many align lines appear, because the flag lines depend on what the fixture's edges hold. So I take the batch's own list and require it to have at least two entries, with the warning second. Then I compare it against the same number of leading lines from the panel, which may hold more text after them. For the LCF, the full list is already compared to the panel's. I only pin the new line at index 4 and the shifted-fit line at index 5, so the order of statistics, then noise, then shift fit is fixed. The shift result line and the final "Energy shifts (eV)" line stay as they were.